Closing the effect mix editor's window while a filter curve drag is still waiting for its pause can go wrong. Today the pending edit is flushed during teardown, and the layer and mix views then try to rebuild themselves inside a window that is already being destroyed. The drag should still reach the owner as the user's last word, but nothing should be redrawn in the dying window. Closing a filter panel normally should still report a waiting drag right away, well before the pause would have ended. This matters because users can close the window at any moment mid-edit.

At present, FilterEditorPane::hideEvent flushes its pending report synchronously whenever the pane is hidden by anything other than a spontaneous event. A hide also happens while the window is being torn down. That flush then runs LayerEditor::edit, which calls showWorkingCopy, and EffectMixPane::updateEffectMix, which calls showLayers. Both rebuild widgets whose surroundings may already be half destroyed. EffectMixPane's destructor has the same hazard: it calls DeferredReport::flushAll(this), which lands in the same rebuild paths.

My fix has two parts. First, the hide handler should post the flush with QTimer::singleShot(0, m_report, ...), using the report object as context. If the panel is torn down with the window, the report goes with it and the callback never runs. If the panel is merely closed, the flush happens on the next turn, which is still long before the pause would end. Second, the destructors need to hand edits over without showing them. I'll give LayerEditor a handOverWaitingEdits() that sets a m_goingAway flag and then flushes, and have edit() skip showWorkingCopy while that flag is set. EffectMixPane gets its own m_goingAway, set in its destructor before it calls handOverWaitingEdits on each child LayerEditor, so updateEffectMix still calls m_onChanged but skips showLayers. I prefer this to simply dropping the flush, because the owner must still receive the edit.

The existing FilterPanelTest case that expects a report right after clickClose now has to deliver posted events before it checks. For the new test, I want an effect mix with one layer carrying a filter curve. The test opens the layer tile and the filter panel, drags a point, and asserts that a report is pending. It then resets the window and delivers posted events, and it must complete without touching destroyed widgets.